When a project's assembly fails with a message that names the project ("Can't make result image for project …, no filter available", for example) and the user then renames the project, the progress strip and the project's page keep showing the old name. That is confusing: the failure appears to belong to a project that no longer exists. After a rename, a failure that names the project should name it by its current name, both on its progress line and on its page. This should hold even when the rename happens while the assembly is still running. Failures that name an image, or any other text, should stay as they are. A rename should not start a new assembly.

Today `picProject::OnTextChanged` only re-titles the progress line: it reads the work id and calls `progressLine` with the new text. The stored failure in `m_workFailure` is left alone. So a message built from `project.text` inside the curve or band worker keeps the old name for as long as it stays on the line and the page. There is also a timing gap. `LoadFromRes` reads the name under the object lock, but the assembly gets its name separately through `ProjectHost::GetProject` and `copySlots`. `assemblyFailed` then reports and stores the message without holding the object lock across both. A rename can slip in between these steps, and nothing keeps the last word on the line with the newest name.

I don't want to re-run the assembly on a rename. Nothing it reads changes, so that would only waste work. Parsing arbitrary messages isn't right either. Instead I'll remember, beside the failure, the exact name the failure was said with. A helper in the assembly code can then swap that name for the new one, dropping the first character of the reason that follows, but only when the message starts with the project-failure prefix followed by that very name and ", ". Building the message and recognising it have to share one prefix. So the two worker throw sites should go through a single builder, with the prefix and the rewrite kept next to each other.

For the stored name to match the message exactly, the assembly must use the same name that the line was opened with. So `ProjectHost` takes the name `LoadFromRes` read under the lock and overrides `out->text` with it in `GetProject`. `assemble` and `assemblyFailed` pass that name along, and `setWorkFailure` takes the name as a second argument, stored in a new `m_workFailureName`. In `assemblyFailed` I take the object lock, re-read the current text, rewrite the message from the assembly's name to the current one, report it and store it. `OnTextChanged` does the same under the same lock: re-title the line, rewrite the stored failure, store it with the new name, and report it on the line when it changed. It calls `tellPage` after the lock is released, and only when something changed. Whichever of the two runs later under the lock then says the later name. The `E_ABORT` early return stays, because the next run takes over.

Lock order needs care. `picGetMainProgress` looks up the main window under a lock that is held while filter nodes are locked. Calling it inside the project's lock could therefore invert the order. So `progressLine` should take the strip as a parameter, and both callers fetch it before locking. In `LoadFromRes` the line is then opened inside the lock, so a rename that happens meanwhile leaves the line with the newer name. The clear at the start of a run passes an empty name.

Edge cases come next. A name that itself contains ", " can't be split by searching for the separator. Matching on the full known name handles it. A stored name that differs from the one in the message, an image failure, and an empty failure must all come back unchanged. When the old and new names are equal, the message is returned as is, so `renamed` stays false and the page isn't disturbed.

A unit test of the rewrite should pin down five cases. A plain project failure gets the new name. A project whose name holds a comma and a space is handled whole. A non-matching `from` name leaves the message alone, and so does an image failure. An empty message stays empty. Each case should compare the full expected string, so the reason text after the name is checked as well.